When the program is started a second time, the running copy takes the request and does nothing visible. It should bring its window to the front. Also, a failed start always reports "out of memory", even when the instrument has already reported the real cause.

Today `main` watches `instance.requestFd()` and passes an empty callback to `takeRequests`, so a second start is consumed and dropped. I am adding a `raiseWindow` member that `main` can call from that callback. `window_` is null before the window exists and again once it is gone, so the method must do nothing in those cases. A test should pin down that a request arriving with no window is harmless.

The other problem is that `create` returns null for several reasons, and `main` answers every one of them with `kErrorOutOfMemory`. A plain `new` throws rather than returning null. The `isInitialised` and `isEditorReady` failures are probably already reported by the instrument itself. So I will use a nothrow `new` inside `create`, report out of memory only on that path, and let `main` simply return 1. The header comment then needs to say that a null result has already been reported.